The map editor's map view draws terrain with its own copy of the per-cell tile-drawing loop, which duplicates the game's terrain drawing. The two copies can drift apart. Both views should share one terrain routine, and the editor should keep clipping to the actual map size at its panel offset.

Right now draw_terrain walks terrain_rows by terrain_columns cells from the camera. It draws each cell at cell_size times its index and blacks out anything where inside_layers fails. draw_map_view in the editor repeats nearly the same loop over view_cells by view_cells. It differs in two ways: it offsets by map_panel_width, and it tests inside_map against the map's own size. The whole difference comes down to a screen origin, a cell count, and a clip rectangle. So I am pulling the body into one function that takes left, top, columns, rows and a width by height bound. draw_terrain becomes a call to it with origin zero and max_map_size for both bounds. The editor passes map_panel_width, view_cells and map_width and map_height.

The clip has to keep inside_layers and also reject x at or above width, or y at or above height. Together those reproduce the editor's inside_map bound, which is probably the same check. For draw_terrain, passing max_map_size should leave the clipping unchanged, assuming the layers really are that size. The header needs the new declaration. A test should render the editor view with a camera that crosses the map's right and bottom edges. Those cells must come out black, and cells at the panel offset must still carry tiles.